A double click on a button in our Qt-backed Win32/MFC layer does not notify the parent the way Windows does. For owner-drawn buttons and push buttons with BS_NOTIFY, Windows sends one BN_CLICKED and one BN_DOUBLECLICKED. A plain push button gets two BN_CLICKED and no BN_DOUBLECLICKED. Dialogs that open an item or run an action on double click depend on this. The image check box class "VOK_CheckBoxEx" must toggle only once on a double click. All of this should be pinned down by a test.

Right now the button wrapper reports clicks to the parent through WM_COMMAND, and the existing tests count them with dlg.Count(code, id). Qt delivers a double click as press, release, double-click, release. The double-click event takes the place of a second press. How each kind of button handles that second event decides what the dialog receives. Probably the current code either drops it or treats it as a plain second click for every style. Either way, owner-drawn and BS_NOTIFY buttons never report BN_DOUBLECLICKED.

The Win32 rule depends on the button style. BS_OWNERDRAW and BS_NOTIFY buttons have the CS_DBLCLKS-like behaviour that turns the second click into BN_DOUBLECLICKED. A plain push button treats the double click as a second ordinary click. The fix belongs in the button's mouse handling: when the double-click event arrives, look at the style bits and either send BN_DOUBLECLICKED or fall back to the normal press path. The alternative is to fake a second press everywhere, but that gives the wrong count for styles that notify.

The image check box is the edge case. It is owner-drawn and reports its toggles through its own notification, not BN_CLICKED, as the earlier test in this file shows. If the double click were routed through the generic owner-drawn path, or counted as a second press, it could toggle twice and end up unchanged. It must toggle exactly once, so checked ends at 1. The button class's double-click handling probably needs a look, to make sure the check box subclass does not pick up the extra toggle.

For the test, I send the exact Qt event sequence to the client widget with QCoreApplication::sendEvent, at the widget's centre, with proper global coordinates. That needs QMouseEvent included. A table of cases covers owner-drawn (1 click, 1 double click), BS_PUSHBUTTON|BS_NOTIFY (1, 1) and plain BS_PUSHBUTTON (2, 0). Each case gets a fresh id from 3001 upward, with SCOPED_TRACE, and the button is destroyed afterwards. Last, I create the check box with id 2010, double-click it and expect checked to be 1.